Date formatting always spells month and day names in English, even on a machine set to German, French or Russian, so exports, proposed file names and the long date come out in a foreign language. Names should follow the regional settings. Also, text read from files can carry control characters that break export columns or lines, or reach a terminal as escape sequences. Such characters should be neutralised. The run date should be held as a real date, not as text.

Right now AppendFormatted looks up "ddd", "dddd", "mmm" and "mmmm" in fixed English arrays: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. The day arrays are indexed Monday first. I'll drop those arrays and read the names from the regional settings object the formatter already uses for the short and long date formats. That keeps the names tied to the system locale, the same source as the separators. Building names per call from QLocale would instead bypass the guarded regional state the tests rely on. The header comment has to say the names are now the locale's. Tests should pin C, US English, German, French and Russian outputs, including "März", "Dez", "déc", the Russian genitive "мая", and a two-letter "Mi" with the closing period dropped.

For the run date moving from text to QDate, I want a ConvertDate overload that yields a QDate and falls back to today on DCR_CONVERTERROR. I also need DateFromIsoParts, which throws EConvertError on bad parts, and an IsoDateText(QDate) that gives "yyyy-mm-dd" regardless of the short date format and empty text for an invalid date. Years like 33 must pad to "0033". For control characters, ReplaceControlChars turns every code below 0x20, plus 0x7F through 0x9F, into a blank rather than deleting it, so that column widths and word spacing hold. Callers reading file text still need a look to wire it in.